Saving or importing a giro today rewrites its stored GIRO_PI and GIRO_RL rows without any up-front locking. A save can therefore partly succeed, or run into another workstation's edits. Every row a save touches, including these list rows, should be locked before anything is written. If a lock is refused, nothing should be written.

Right now SaveInstrumentLists rewrites the GIRO_PI and GIRO_RL rows of an instrument in place, and nothing takes those rows' locks first. The instrument's own write and the import merge are being moved onto documents::SaveScope. With it, each save first names its records and append locks, then calls Lock, and only then begins writing. So the list tables need a companion to SaveInstrumentLists that names exactly the rows it will rewrite, plus both tables' append locks. Otherwise the list rows would be the gap in an otherwise all-or-nothing save.

I'll declare NameInstrumentLists next to SaveInstrumentLists, taking the save, the session and the number. It has to add the append lock for both aliases even when the number is blank, because appends can still happen then. It should only name stored rows for a non-blank number, keyed on NOMOR padded to the field.

Callers need updating. MergeAll gets a `named` callback, and the giro import passes this function into it. The instrument save's naming step should call it too. A test should check that a refused lock on a list row stops the save with nothing written, and that the earlier rows of an import stay merged.